Helmvane always shows its own texts and the library's standard texts in one language, whatever the user's locale. Translation catalogues placed in a "locale" folder beside the executable should be applied at startup. The language should come from the environment, or from the command line via "--lang", "-l" or "--LANG" so users can override it.

Right now RunBrelvo3Helmvane initialises the units and goes straight to building the placeholder window. Nothing looks at the locale, so no catalogue is ever loaded. I'll split this into three pieces, declared in the header so tests can reach the pure parts. ChooseLanguage takes the environment as a function rather than reading it directly, so it can be tested. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The fallback is always the first two characters of that environment value, even when a switch overrides the language. The last switch that has a following argument wins, and a switch in final position is ignored. LocalizeCatalogues returns only the files that exist, in apply order: the library's lclstrconsts catalogues, then the program's. Within each, the fallback comes before the full code so the full code overrides it. I skip empty codes and consecutive duplicates, which happen when the fallback equals the language.

Localize wires this to GetEnvironmentVariable, ProcessArguments, ExecutableFolder and TranslateResourceStrings. It has to run after InitializeUnits and before any window exists. I'll also set the application title there. Tests should cover the environment precedence and an empty environment. They should also cover multiple switches, a trailing switch, and the fallback staying tied to the environment. For the catalogue list, they should check ordering, deduplication and that missing files are skipped. The last one probably needs a temporary folder.